The loopback HTTP server that the tests use for the broker list and the account service has grown options nobody needs: a per-reply content type, a mode that accepts connections but never answers, a signal for each incoming request, and a table of reason phrases. The tests only ever script a status and a JSON body and then look at the recorded requests. I want the helper cut back to that: answer each scripted "METHOD /path" with its status and a JSON body, answer 404 with an empty body otherwise, and record every request. A smaller helper is easier to read and trust in tests.

Right now `setReply` stores a `Reply` struct holding status, body and content type, with the type defaulting to "application/json". `onReadyRead` emits `requestReceived` and returns without answering if `m_silent` is set. Otherwise it writes a status line whose reason phrase comes from `reasonPhrase`, adds Content-Type only when one is set, then Content-Length and Connection: close. The class carries `Q_OBJECT` for the signal and has an out-of-line defaulted destructor. The rewritten end-to-end test no longer restarts the server or waits on a silent one, so these extras probably have no users left. I still need to search the project for any `setSilent`, `requestReceived` or four-argument `setReply` calls before removing them.

The reply becomes a `QPair<int, QByteArray>` of status and body. An unscripted request falls back to 404 with an empty body, as the header comment already promises. Every answer now states Content-Type: application/json, including that 404, where the old default `Reply` left out the header. The reason phrase becomes the fixed text "Status", because clients read only the code. I considered keeping the phrase table, but it only mattered for readable wire traces, and a comment explains the choice more cheaply.

With the signal gone, `Q_OBJECT` can go too. The pointer-to-member `connect` to `onNewConnection` works without moc, and the out-of-line destructor is no longer needed. The header comment should now say "JSON body". A test should check three things: a scripted GET returns its status and body with the JSON content type and the right Content-Length, an unscripted path gets 404 with an empty body, and both requests end up in `requests()`.